The MLS group API is changing in three ways. `Signer` now owns its private key instead of holding a borrowed view. `commit_add_members` no longer takes a `Store`, which it never used. `join_from_welcome` no longer takes a timestamp. The welcome-forging corpus generator still uses the old forms and stops compiling. It needs to build again and keep producing the same forged group-info seeds. It also pulls in a header it does not need and lacks the one that declares the clock function it calls.

In `forged_group_infos`, the forger's `Signer` is built from `keys.forger.private_key.view()`. The signer's private key is now an owned secret; elsewhere it is built with `clone()`, and `sign_content` and `sign_with_label` take `signer.private_key.view()`. So a view no longer fits. I will clone the forge key the same way the fixture `Device::signer()` and the welcome fuzzer do. Moving out of the key is not an option, because `forge_keys()` hands back a shared const reference.

`commit_add_members` has dropped its `Store&` parameter. The old `commit_at` only did `(void)store`, so passing `store` there is now an error and I simply drop it. `apply_own_commit` still takes the store, so `store` stays in use. The `group_reader.h` include is probably what used to bring in `engine::now_seconds`. The function still calls it to produce `now`, so I will include `clock.h` directly and drop `group_reader.h`. I still need to confirm that nothing else in the file depends on that header. The check is that the generator compiles and writes the same number of `welcome_forge` seeds. Those seeds should still decode and sign the same way as before.